Remove the "prefix" path from the level solver and from the whole-game bot. Today, when a level's own script fails to finish that level partway through a full playthrough, the bot replays the whole game so far as a prefix and then runs a three-minute search from that frame. This adds a second way to start the solver, a temporary prefix file and a long fallback. The solver should only start a level on its own, driven by an optional script or by the search, and the bot should not fall back to searching mid-game.

At present SolveGame takes a prefixPath and prefixFrames. When a prefix is given, the game starts at the title with that script as input instead of at SceneMain for the level. It steps until FramesRun reaches prefixFrames. It fails with "the prefix script does not lead into the level" if it has not landed in SceneMain on the right level. Then it calls Observe so the search's first segment starts there. The prefix reaches it only through the search worker, which passes o.prefixScript and o.prefixFrames, and those are set by the bot's SearchFromHere. I am dropping SearchFromHere, kSearchSeconds and the two SolveOptions fields, so this constructor reduces to the plain case. It always sets level, SceneMain and the scriptPath input.

I am not keeping the parameters unused "just in case". Keeping them would mean a second start path nobody exercises, and its frame counting differs: the found run counts frames from the title. The extra Observe call goes too. Whatever the non-prefix path did before for the first view should stay as it was; I need to check that Ready and View still behave for the search. Play loses its folder argument, and its callers probably need updating. A test should pin down that SolveGame(level) and SolveGame(level, script) still start in the level with startLife_ set, and that the search still finds runs for a single level.